The gateway connection code throws its exceptions with bare numbers: 1 when connecting fails, 2 when the transfer connection fails, 3 for initialise, 4 for standby, 5 for the standby timeout and 6 for an unsupported version. Nobody reading a throw site can tell which message it selects without opening the string table, and a typo would pick the wrong text silently. The code numbers and the messages they select must stay exactly as they are. Includes should also use the project's directory-qualified header paths, so this file keeps building as headers move into subfolders.

Today CGatewayConnection passes plain integers wherever it raises CGatewayConnectionException. It does this directly and through the Wrapped helper. ConnectAs wraps its body with 1, and its cleanup lambda calls Disconnect. ConnectTransfer throws 2 both when the link is lost and when the session connect fails. Initialise and SetStandby use 3 and 4 respectively, each for its missing-gateway guard and for its wrapped body. The standby loop throws 5 with the request wait in seconds once the limit passes. CheckVersion_ throws 6 with the two formatted versions. Each number is an index into the exception's message text, and the only clue to its meaning is the surrounding code.

The same need shows up around this file. CTransactionException already uses CTransactionCodes::kAborted here, and the transaction and socket code get named codes too. CBrowser keeps its own codes in a private enum inside an anonymous namespace, which no other file can use. I want one named set per exception, declared next to that exception, so that every thrower and any test can refer to it. For this file that means CGatewayConnectionCodes with kConnectFailed, kTransferFailed, kInitialiseFailed, kStandbyFailed, kTimedOut and kVersionUnsupported. Their values must stay 1 to 6 in that order.

I could copy CBrowser's approach and add a local anonymous enum to this .cpp. That is the smallest step, but it keeps the numbers private to the file and repeats the problem CBrowser now has to undo. A scoped enum class would be stricter. But Wrapped and the exception constructors probably take an int, so I would need casts at every call. Named int constants, or an unscoped enum inside a named scope, keep the call sites readable and convert implicitly. I still need to check the exception constructors' signatures to be sure.

The main risk is changing a value by mistake. The message lookup is keyed by the number, so kTimedOut must stay 5 and kVersionUnsupported 6. Otherwise the standby timeout would print version text, and the argument counts would no longer match. The two ConnectTransfer throws both stay on the transfer code. Only the first passes CTransaction::kConnectionLost as its text; the second passes session.lastError(). The Aborted_ path still throws CTransactionException(CTransactionCodes::kAborted) and is not touched. The Disconnect cleanup in ConnectAs keeps swallowing its own errors, so the original connect failure is still the one reported.

The include changes go with the header move. CGatewayConnection.h, its exception headers and CTransactionException.h now sit under connection/. LKWrapped.h is under messages/ and CLKSettings.h under output/. The includes need those prefixes, which also changes their sort order within the block. Headers such as CmdGateway.h, Gateway.h and RcText.h stay unqualified. The build's include path probably needs the source root, and I still need to check every other user of the moved headers.

A test should pin down that each named code produces the same message as the number it replaces. For example, it can build CGatewayConnectionException from kVersionUnsupported with two version strings, and from kTimedOut with a seconds value, and compare GetMessage against the existing text. A static check that the six constants equal 1 to 6 would catch reordering cheaply. Beyond that, the existing connection tests should build and pass under the new include paths.